When two update runs work on the same configuration at the same time, the local copy gets destroyed. Today the guard against a second concurrent run does not reliably stop a run started by a different user account. On a terminal server, all users share one configuration, so this case matters in practice. When any user starts an update while another run on that configuration is still active, the second run should be refused. It should show the usual "läuft bereits" (already running) message and leave the local copy untouched. The first run should still finish cleanly and leave the local copy matching the server.

The end-to-end suite already checks several refusals, such as the server-folder case that logs CLIEINST 1012. A second concurrent run is only covered when it is started by the same user. The single-instance detection is probably tied to the user in some way, for example a per-user lock, a lock in a per-user location, or a lock whose permissions block another account. If so, a second account on a terminal server never sees the first run and starts rewriting the shared local copy. I need to look at how the running-instance check is implemented and make it keyed on the configuration, reachable by every user who shares it. An unreadable or foreign-owned lock should count as "busy", not as an error to skip past.

The test has to start a real second process under another uid. I use setpriv to switch to uid and gid 65534 with cleared groups, and skip the test unless the process runs as root and setpriv exists. The other user must be able to traverse the temp tree, so every parent directory is opened to 0755. That user also gets a world-writable directory for its log, dialog log, output and HOME. Like the neighbouring tests, I keep the first run busy with a fake mrvmenu.exe made by copying /bin/sleep and running it for 5 seconds. I then start the first -autoupdate run and wait until it has started.

The test pins down four things. The second process exits within kRunLimit. Its dialog log contains "läuft bereits". The local snapshot is unchanged by the second run. After the menu process is killed, the first run exits cleanly and the local copy equals the server snapshot.